The chord player opens its sound output entirely on a throwaway worker thread. The sound module's root object and the output it makes are therefore created on that thread, which ends as soon as opening is done, even though the player then drives the output from its own thread. Those objects should belong to the thread that uses them. Loading the module, reading the soundfont and starting the audio must still stay off the GUI thread, so that neither start-up nor a click waits on them. Buffer-rendering tests and tools should still open an output in a single blocking call.

Today `openOutput` does everything in one go. It finds the module file with `moduleIn`, builds a `QPluginLoader`, takes `instance()`, casts it to `SoundModule`, calls `createOutput()`, and opens the output with the soundfont. `ChordPlayer` runs that whole call inside `QThread::create`. So the plugin's root QObject and the output are constructed on a thread that finishes right after, and the player then uses them from its own thread. That is the cause: object creation is bundled in with the slow work.

I split opening into three steps that the caller can put on whichever thread each belongs to. An `Opener` holds them. `load` is slow and runs off the GUI thread. `create` is cheap and runs after load on the owning thread, where it takes the plugin instance and makes the output. `open` is slow and runs off-thread again to load the soundfont and, for a device, start the audio. I could have kept the single opener and moved the objects afterwards with `moveToThread`, but the plugin root instance is shared and is not mine to move. The output is not necessarily a QObject either. Building them in the right place is simpler.

The lookup and loading of the plugin also moves into a shared `services::PluginLoader`, with its own folder list, so `moduleFolders` goes away. `missingPiece` reports `missing()` from the loader instead of its own text. The loader is captured by value in the `load` and `create` lambdas, which probably relies on it sharing the underlying plugin state, and I need to check that. `openOutput` stays for tests and tools and runs the three steps in order on the calling thread. A failure at any step returns the reason with no output.

In `ChordPlayer`, `startOpening` runs `load` on an `OffThread` worker, and `loaded()` either marks the player unavailable or calls `create`. If that succeeds, the worker opens the output, and `opened()` adopts it, selects the program and plays any pending chord. `m_failure` is written by a worker step and read only after the step returns. The worker must be the last member, so that its destructor waits for a running job before `m_opened` and the rest are destroyed; that replaces the explicit destructor. `fakePlayer` has to provide the three steps. Tests should pin down a failure in load reaching `unavailable()`, a chord shown during opening playing once the output is up, and destroying the player mid-open without a crash.